The CSV writer and the JSON writer each keep their own cache of number texts, and the two copies are almost the same code. GoldTexts, which the header declares, caches gold values at six significant digits for the CSV side. A private JsonNumbers class in the source caches gem values as RapidJSON writes doubles. Each copy does its own bit-keyed lookup, applies its own size cap and clears itself in its own way, so a fix to one can quietly miss the other. I want a single cache shared by both writers. The text each one writes for every value must stay exactly as it is now.

At present GoldTexts::textOf turns the double's bits into a std::uint64_t key and looks it up in an unordered_map. On a miss it formats the value with std::to_chars in general format with six significant digits. If the map already holds kMaxKnown entries it clears it, then emplaces the new text and returns a view of it. JsonNumbers, defined in the source and used as JsonWriter::Buffers::gemValues, does the same lookup, the same capping at its own kMaxKnown of 4096 and the same emplace. The only difference is that it formats through a rapidjson::Writer over a JsonText. The two classes differ only in the formatting step.

My plan is to keep the cache in the header, rename it NumberTexts and give its constructor a plain function pointer, std::string (*)(double). textOf then calls that pointer on a miss. The two formatting bodies become free functions in the anonymous namespace: goldText for the CSV writer and jsonNumber for gem values. CsvWriter's constructor passes goldText, and Buffers initialises gemValues with jsonNumber. I choose a function pointer over a template parameter or std::function. A template would force the cache body into the header or need explicit instantiation. std::function adds a possible allocation and an indirection for no gain, since both formatters are stateless free functions.

The anonymous namespace needs care. goldText has to be declared before CsvWriter's constructor, so it goes in the existing unnamed namespace, which now closes after it. JsonText and its stream helpers were outside any unnamed namespace. I wrap them and jsonNumber in a new one, so none of them get external linkage. I still need to confirm that nothing outside this file names JsonText. The rule that a returned view "stays valid until the next call" is unchanged. A call that clears the map invalidates earlier views, exactly as before, so callers must still use the text before asking for another. The hash key is still the bit pattern, so -0.0 and 0.0, and different NaN payloads, each keep separate entries as they did before.

Tests should fix the exact output on both paths. A gold value such as 1234567.0 should come out as six-digit general text in CSV. A gem value should come out as RapidJSON's shortest text that reads back. Both should repeat identically on a cache hit. A test that inserts more than kMaxKnown distinct values should show the text is still correct after the map clears. Putting the same value through both writers should show that each keeps its own formatter and they do not share entries.